For Type B, the exact EMF-to-temperature inversion starts its search at a hand-typed temperature of 21.02 degC, which stands for where the EMF curve bottoms out. The lowest EMF of that same dip, though, is computed from the reference function. So the temperature and the EMF describe one point in two ways that nothing ties together. I want the start of the search to come from the same computation as the lowest EMF, so the two cannot drift apart. The search must still run only over the rising part of the curve and return the single temperature sought.

Today `type_b_lowest_emf` runs a golden-section search on `emf_unrounded(Thermocouple::B, t)` between 0 and 42 degC. It caches only the EMF at the midpoint of the final bracket. `exact_emf_range` uses that value as the low end of the range. `exact_temperature` uses it, widened by `kSlack`, to report TwoTemperatures. But when `exact_temperature` bisects, the lower bound for Type B is the literal `kTypeBLowestNear` = 21.02. That literal is only "near" the minimum the search finds. If it lands left of the true minimum, the bracket passed to `bisect` contains a short falling stretch. If it lands right of it, the lower end sits above the lowest EMF the rest of the code assumes. Either way the bracket and the reported range rest on two different notions of where the dip is.

The cleanest fix is to keep both coordinates from the single golden-section search. I'll have the cached lambda return the midpoint temperature and its EMF together in a small struct, behind one accessor returning a const reference to a function-local static. Then the bisection starts exactly at the computed minimum. I prefer this to tuning the constant, because a better literal would still be a second copy of a fact the code already computes. The two existing EMF callers just read the `.emf` field, so their behaviour stays the same. The comment in `exact_temperature` also needs rewording: the reason for the lower bound is now that the function rises from the dip to the temperature sought.

Edge cases: the TwoTemperatures check still runs first, so only EMFs above `kSlack` or below the dip minus `kSlack` reach `bisect`. The second kind should come back as OutOfRange, probably because `bisect` finds no bracket. Tests should cover four things. An EMF just above `kSlack` inverts to a temperature a little above about 42.13 degC. An EMF below the dip minus slack gives OutOfRange. An EMF inside the dip still gives TwoTemperatures. The low end of `exact_emf_range` for Type B is unchanged.